The login service source doesn't match what the project's formatter produces. Its constructor signature, initializer list, the `Logout` signature and the invalid-token error in `Logout` are wrapped narrower than the configured line limit. Running the formatter over this file, and over the server, authorizer, users-file parser and audit headers, rewraps them. That leaves noise in every later diff and fails any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today `LoginService`'s constructor puts only `users` and `tokens` on the first line, then puts `guard`, `serverUuid` and `audit` on a second line. Its initializer list breaks after `guard_`. `Logout` puts its unnamed `Logout_Responses*` parameter on its own line. The `silaStatus` return of the `definedError` for an unknown or expired token is split across three lines. All of these fit in fewer lines under the line limit the formatter is configured with now, so each formatter run rewrites them. The code itself is correct. Only the layout disagrees with the tool.

I'll let the formatter produce the layout rather than rewrap by hand, so the result is exactly what it emits and stays stable on the next run. The same pass touches the other files that change with this one:
- the `SilaServer` constructor's `make_unique<LoginService>` call
- the `Authorizer::check` signature and its lambda
- two expressions in the users-file parser
- the trailing comment on `RemoteUserAdded`

Separately, a const overload of `tokens()` goes into the server class next to the non-const one. That is a small API addition, not formatting, so it needs its own check that nothing becomes ambiguous.

The edge case is making sure nothing but whitespace moves. The initializer order, the `std::move` calls, the error id and the message "The access token is unknown or has expired." must come out byte-for-byte the same. The existing tests are what pin this down. They should build and pass unchanged. If the project runs a formatting check, it should now report these files as clean.